The save-file dialog and the file-open dialog each carry their own copy of the test hook that queues scripted answers, records the requests asked and installs itself while in scope. The two copies are the same code, and they can drift apart. I want one shared mechanism that both dialogs use, with the behaviour tests rely on left unchanged.

SaveFileAnswers in lmx::gui and FileOpenAnswers in fwup::gui are line-for-line twins. Each has a non-copyable class holding a deque of optional paths and a vector of asked requests. It has a previous_ pointer chained through a file-static installedAnswers by std::exchange in the constructor and restored in the destructor. Its take() records the request, then pops the front answer or returns nullopt when the queue is empty. The only difference is the request type, so the natural fix is a class template parameterised on the request. It would live in a shared header, and each existing name becomes an alias for it. The alias keeps every test that writes SaveFileAnswers or FileOpenAnswers compiling unchanged.

Because the dialog functions can no longer be friends of a concrete class, the template needs a static installed() accessor, and take() must be reachable from saveFileName and chooseFileToOpen. The fwup alias has to name lmx::gui explicitly. The file-static pointers and the <utility>, <deque> and <vector> includes go. Each instantiation needs its own installed pointer, so saves and opens never see each other's answers. Tests should pin down FIFO order, cancel when the queue is empty, the recorded requests, and restoring the previous installed answers when nested ones are destroyed.